A retry-strategy factory installed on the remote image manager cannot call back into the manager. The factory is invoked while the manager holds its internal lock when a download registers, and a call such as taskCount() from inside the factory blocks. Replacing the factory also destroys the old one under that lock, so anything the old factory captures and whose destructor touches the manager blocks the same way. Hosts should be able to write factories that query the manager, and replace factories freely, without the manager blocking. A regression test should cover both cases.

Today registerRequest creates the download task inside its locked section and calls retryStrategyCreationBlock_() right there, under lock_. The comment there even notes that the block is read under the lock already held. setRetryStrategyCreationBlock does its work from a queued operation that takes lock_ and assigns the new block over the old one, so the old std::function, with everything it captured, is destroyed while lock_ is held. The other setters, setAuthenticationChallenge and those built by PELMAR_MANAGER_SETTER, assign under the lock in the same way, so they have the same destruction problem for whatever callable or value they replace.

For registration, I copy the factory under the lock only when tasks_ has no entry for request->key and the request is not a processor. Then I release the lock, call the factory, and hand the resulting strategy to task creation in the second locked section. If another request registers the key in the meantime, the unused strategy is a local that gets destroyed after the lock is released. Copying the std::function instead of calling it under the lock is the simple option. The cost is an occasional wasted factory call under a race, which is acceptable. For the setters, I move the new value into a local, swap it with the member under the lock, and let the local carry the old value out, so it dies after the Hold is gone. The lambdas need to be mutable for that.

The test needs to avoid deadlocking itself, so it probes by calling taskCount() on another thread through returnsFromAnotherThread and records whether that call came back. One probe runs inside the factory. A second is an object captured by the factory whose destructor probes. The test drops its own reference to that object so the factory holds the last one, runs a download, replaces the factory with defaultRetryStrategy, and settles. It then expects exactly one answered call from each place.